Today the game's single-copy guard gives up too easily and stays quiet when it does. If the store lock file can only be read (a read-only file, or one in a read-only folder), or is something odd such as a folder or a dangling symlink, the claim simply fails and the game runs unguarded. Two copies could then overwrite each other's player records. The lock should be taken whenever the system allows it. When it truly cannot be taken, the game should refuse to start and say which folder is affected and give the system's reason.

Right now `StoreLock::claim()` opens the lock path with O_RDWR | O_CREAT and returns Unavailable on any open failure. It also returns Unavailable on any flock error other than EWOULDBLOCK. It records nothing about why. The caller treats Unavailable as "play without a lock", so a read-only lock file quietly turns off the protection. Yet flock does not need write access: a descriptor opened for reading can hold an exclusive flock just as well. So when the read-write open fails with EACCES, EROFS or EPERM, I retry with O_RDONLY. If that retry fails with ENOENT, the file simply didn't exist to read, and the original write error is the more honest reason, so I restore it. Everything still uses O_CLOEXEC, so a browser launched from the game never inherits the lock.

Opening something that isn't a regular file can succeed. A folder fails the read-write open with EISDIR, so it is never retried read-only, and a symlink to a folder behaves the same way. So I fstat the descriptor and reject anything that is not S_ISREG. A folder reports EISDIR's text; anything else reports "Not a regular file". I close the descriptor before returning. The open and flock failure paths store `strerror` text in a `reason_` member, cleared at the start of every claim. An empty path gets "no settings folder". HeldElsewhere stays reason-free.

The caller in `runprogram` has to switch on all three outcomes. On Unavailable it shows a critical box naming the folder, the file and the reason, then returns 1 before asking for services or touching settings. Tests should pin down these cases. A read-only file, including one in a read-only folder, still yields Taken. A folder, a symlink to a folder, a dangling symlink and a folder-that-is-a-file each yield Unavailable with the matching errno text. Cases that depend on folder permissions should be skipped when running as root.